Opening the preview of a long report takes a long time: every page is rendered before the first one appears, so a list of many thousands of rows leaves the user waiting on a blank window. Printing and saving as PDF are also silent. They show no progress and cannot be stopped, and a half-written PDF could be left on disk. The preview should show the first page at once and cost only the pages on screen. Printing and saving should report progress and be stoppable, and a stopped save should leave no file behind.

Today ReportPreview hands its pages to a QPrintPreviewWidget. The widget's paintRequested handler calls ReportPainter::paint over all of m_pages, so the preview pays for drawing every page before it can show one. The preview also keeps its own copy of the page list. print and savePdf call ReportPainter::paint and ReportPainter::writePdf straight through, with no feedback. savePdf then announces "已保存" unconditionally.

QPrintPreviewWidget offers no lazy mode, so I will replace it with a scroll area of my own, ReportPageView. It stacks the pages vertically and, in paintEvent, draws only those that meet the viewport. It keeps the zoom, fit-page and fit-width actions the toolbar already uses. It records the first and last page index it drew in the last paint, and exposes that as pagesDrawn so the behaviour can be checked rather than guessed. The view and the preview hold the pages by const reference instead of copying them. That means a preview must not outlive the report's prepared pages; its users probably need a look to confirm that holds. For printing and saving, ReportPainter::paint and writePdf get a progress callback that returns whether to go on, and they return whether they finished. The preview drives these through a ProgressWindow. A stopped print calls m_printer.abort() so the printer receives nothing partial. A stopped save skips the confirmation. writePdf must remove the partial file when it is stopped. The benchmark program also gains a print-list measurement of both times and peak memory, which uses the same API.

In this test file I need two new cases, built on the same setup: insert 120 extra users and prepare UserReport.frf, and in the preview case require more than two pages. Without that, the checks prove nothing.

For the preview, I show it with Clerk::showActive and wait with QTRY_COMPARE until the first page drawn is 0. I then assert that the last drawn is below 2, so the first paint touched at most the first couple of pages. Next I move the vertical scroll bar to its maximum, wait for the last drawn page to equal pages − 1, and assert the first drawn is at least pages − 2. Paints are asynchronous, hence the QTRY waits. The bounds allow for two pages being partly visible at once.

For the stop, I call writePdf with a callback that returns false once done reaches 2. I expect it to return false and to leave no file at the target path. I then call it again with a callback that always continues, and expect true and an existing file. That confirms the stop path did not break a normal save to the same path. The test needs the Clerk, ReportPageView, ReportPreview and QScrollBar headers.